When the updater downloads a build, it holds the whole payload in memory and loads it as a complete BIRD file just to check that the download arrived whole. We want downloads to go straight to disk while still refusing a cut-off or corrupted file, and with the same explanation the loaded-file check gives today. Without this, large builds keep costing a full in-memory copy.

Today `BirdFileProblem` begins with a private `_structure_problem(const BirdFile&)`. That helper reports a file whose blocks do not fit the file as it describes them. It also reports the first block whose length is below `_least_length(block.type)`. It reads only `file.wellFormed` and each block's type and length. The updater's `_is_whole_bird` loads the decoded payload into a `BirdFile` and calls `BirdFileProblem` with `BirdUse::STORE`, which runs only that structural part. A streaming download has no loaded `BirdFile`. It has only a scan, probably one that records well-formedness and block headers as bytes pass through.

I'll move this check out of the anonymous namespace as `BirdStructureProblem(bool wellFormed, const std::vector<BirdBlock>& blocks)` and declare it in the header, which then needs `<vector>`. `BirdFileProblem` calls it with `file.wellFormed` and `file.blocks`, so every existing use keeps the same order and the same messages. The not-well-formed message still comes first, and block messages still come from `_block(i, ...)`. I rejected two alternatives. Building a fake `BirdFile` from the scan would be awkward. Copying the check into the updater would let the two drift apart.

Tests should pin down that a truncated stream and a block one byte short of its least length give the same text through either path.